The system overview's one-line diagram has no per-model rule for where its values come from. Some controllers answer with their own status block: product code 9 sends 59 words, code 10 sends 61, and code 12 sends 60, but only when it lacks the extended identification block. Other controllers only ever fill 30 registers of the status record, not the full 60. The diagram needs to take its values from the right source for each model and answer length. Otherwise it shows values read at the wrong offsets or treats missing registers as real. The rule should be checkable without a running controller.

Today a model row carries its name, texts, file filter, time layout and installation sources, and nothing about the diagram. Nothing in the model table says which block feeds the diagram or how much of the status record a controller fills. I'm moving that knowledge into the table. Each row gets a model-block feed made of a layout, the exact length, and a flag for "only without the extended identification block". Two free functions then answer the panel's questions. DiagramFeedFor takes the code, extended mark and answer length and returns a TModelBlockLayout, or None when the status record feeds the diagram. StatusRecordIsComplete says whether the 60-register read ever happens for that controller. I prefer this to switching on product codes inside the panel. The panel already has plenty of drawing to do, and a table-driven rule can be tested on its own next to ChoosesGaugeScreen and ReadBackExceptionIndex.

The edge cases are mostly about lengths. A model's block applies only at its exact length, so lengths one short must fall back to the status record: 58 for code 9 and 60 for code 10. So must the 30-word small read. Code 9 at 59 feeds the Orvane layout whether or not it is extended. Code 12 at 60 feeds the Q71Jaxe layout only when not extended, and with the extended block it falls back. Codes with no block must stay None even at plausible lengths, for example 6 at 54, 11 and 15 at 60, and 8 at 59.

Completeness of the status record probably depends on both the code and the extended mark. Codes 15 and 302 are complete without the extended block. Codes 11, 12, 14 and 302 are complete with it. Codes 11, 12 and 14 fall to the small read without it, as do the other small cases. The tests should pin both tables case by case, printing the code, extended mark and length on failure.